The dialog and container-loading code does not follow one consistent layout. Some calls and signatures wrap earlier than they need to, others run long on one line, and lambdas passed to `ShowModalAndFree` are laid out differently from file to file. Every touch of these files therefore brings unrelated whitespace churn into review, which hides the real edits. The sources should match the project's formatter output exactly, across all affected files, with no change in behaviour. Rerunning the formatter afterwards should leave everything untouched.

In `promptContainer`, `ShowModalAndFree` is called with the prompt, a placement lambda and a result lambda. The result lambda opens on the same line as the call and hangs its body off it. Elsewhere, `askUnlock` and `execKeyRegForm` use the same hand-packed style. The `loadContainer` signature and the `kvdShowErrorMessage` call both break their argument lists earlier than the line width allows. Other spots, such as `tokenLabelPart` and some `makeAction` calls, sit on one overlong line. None of this was produced by one consistent formatter run, so the layout drifts.

I'd rather apply the formatter to every affected file than fix a few lines by hand. Otherwise the next run will reflow everything again. Under its rules, a call whose last argument is a multi-line lambda breaks after the open parenthesis and starts that lambda on its own line. Plain argument lists get packed up to the limit. Only whitespace and line breaks move. The captures stay as they are: `[prompt]` in the placement lambda and `[&]` in the result lambda. So do the early return on a non-OK result and the writes to `location`, `cleanOnCommit` and `password`.

The main thing to watch is the Cyrillic string literals passed to `zrnTranslateString` and `tr`. They are probably lookup keys for translation, so they must stay byte-for-byte the same. A reflow must not split or rejoin them; the multi-line message in `checkTokenKeys` keeps its existing literal pieces. Checking this means the project still builds, the translated captions still resolve, and a second formatter pass over the touched files produces no further changes.